A list file that has a zero-width no-break space (U+FEFF) inside a headword or description is not handled correctly. The character is not reported as one a list file cannot hold, and the fault message lists nothing. Such characters should be named and refused like any other.

Right now `unwritable` takes the string from `unencodableCharacters`, turns it into UCS-4, and rebuilds each code point with `QString::fromUcs4(&c, 1)`. `fromUcs4` treats a lone U+FEFF as a byte-order mark and drops it. That U+FEFF piece becomes empty, so it shows as nothing. This function is meant to be the one place that names the bad characters, and it comes out empty. From that the character is probably treated as if it could be written. I don't want to round-trip through UCS-4 at all. I will walk the QString myself. A high surrogate followed by a low surrogate becomes one slice of length 2, and every other unit is a slice of 1. A lone surrogate at the end, or one not followed by a low surrogate, stays as a single unit and doesn't read past the end.

Nothing else in this function needs to change. Joining the pieces with spaces stays the same. A test should feed a description with U+FEFF in the middle, given as the raw bytes EF BB BF. It should check for the message "line 2: the description holds characters a list file cannot hold". Existing cases such as the Greek spacing "λ ό γ ο ς" have to keep passing.